Auto levels stretches every picture until its darkest and lightest few pixels reach black and white. On a narrow-range picture, such as a night shot or a light logo with a few dark pixels, that means a huge stretch that exaggerates noise and shifts the overall tone. The stretch should be capped and the picture's overall brightness kept.

Today AutoLevels(picture) returns the grey values below and above which half a percent of pixels lie, whatever the picture's spread. A wide-range picture gets a mild correction. A narrow one gets an extreme stretch, so noise and stray dark pixels become strong contrast, and the tone moves wherever the clipped ends happen to fall. I want a cap: when the clip points would stretch values by more than MaxAutoStretch (1.5), stretch by exactly that factor instead. A plain clamp at that factor leaves open where the output window sits. I place the levels so the picture's mean keeps its value as far as possible while the whole range still fits, which keeps night pictures dark and logos light. I also expose the clip fraction and the cap as defaulted parameters, so existing callers still compile and tuning code can vary them.

The edge cases are a flat picture, whose range is zero and must not divide by zero, and a range near 0 or 255, where keeping the mean would push values out of range and the position has to give way. Callers that rely on the old behaviour probably need a look. So does the header comment, which still speaks of half a percent, against the new AutoLevelsClip default. Tests should pin these cases down. Wide-range pictures should get the clip levels unchanged. A narrow range should be stretched by exactly maxStretch with its mean kept. Near-edge pictures should have their whole range held within 0 to 255.